Windows that show names people store (wire types, lines, segments, users and the like) have only been checked for fit on a laptop screen with the seeded data. A name filled to the full length its column allows, in a wide letter such as Ж or W, can push a window past the screen's edge, hide its buttons, or leave content reachable only by scrolling sideways. Every window that shows such names, opened the way a user reaches it, should stay on a laptop screen with its frame and buttons, with nothing scrolled sideways. A picture of each should be kept for review.

This test file already checks that every framed window fits a laptop screen and that a window which fits with its frame stays where it was placed. Both run against the seeded database, so they say nothing about how a window behaves once a stored name is as long as its column permits. Other tests cover single pieces: a wrapped name label that gets the height it needs, and the protection-wire dialog wrapping a 256-letter Ж name. Nothing walks the whole program with long names in place.

The need comes from data people type. A short seeded name lays out easily, but a name filling its column, made of a wide glyph, can make a label, table column or combo box ask for more width than the screen has. The window then grows past the edge, its buttons fall off, or a scroll area appears with content off to the side. I want one test that fills every name column to its limit and then opens each window that shows names, in the way a user gets to it.

I am making it data driven with three rows. A null QChar means the names stay as seeded and gives the baseline. Ж (0x0416) is a wide Cyrillic letter, and W is a wide Latin one. The filling of the database and the route to each window belong in a shared helper under tests/app, beside EveryWindow. That helper stores the longest names, tells me the user name, and walks the windows calling me back with each window and a caption. It does not exist yet, so I have to add it and include it in the build. I write the ini for that user so that StartedProgram logs in. I also record URLs for the usual schemes and cancel every file dialog, so that walking the windows never opens a browser or blocks on a file dialog.

For each window I first yield once with qWait(0) so its layout reflects what it was just given. Then I collect the parts that lie off the screen according to X together with EveryWindow::sidewaysScrolled. A window with many failing parts would flood the report, so I keep only the first part of each window and the total count. I save a grab of each window, named after the letter's code and the caption, so a person can look at it. If saving a screenshot failed, I return early rather than pile on more failures. After the walk, I also visit every window the program has with the same check, since long names can reach windows the walk does not target.

The test must fail when any window, at any of the three letters, extends past the available screen with its frame, or scrolls any content sideways. The failure message must list the caption of each such window that the walk reaches.